Tests cannot yet simulate a PostgreSQL server dropping its client connections, the way a restart does. That leaves the code that recovers from a lost connection, such as a read-only run trying once more, untested. Tests need a reliable way to cut every other session to a test database and to know when those sessions are gone.

The test database helper can already open extra connections. For PostgreSQL it drops its database through a private admin connection that it builds by hand inside dropPostgresDatabase: a uniquely named QPSQL connection to the "postgres" database, opened, used and then removed. I want tests to be able to end the other sessions, so I am pulling that admin-connection setup out into a static onServer helper. It takes a callable and returns whether the work succeeded, and it warns when the connection fails to open. dropPostgresDatabase then reuses onServer, and the header needs <functional>.

endOtherSessions is a const member. It runs pg_terminate_backend over pg_stat_activity for this database, leaving out its own backend pid. Termination is asynchronous, so it then polls the count of remaining sessions. It checks up to 500 times with a 10 ms sleep between checks, and it fails with a warning if they never all go. A failed query also counts as a failure. A test should check that a connection opened before the call is gone afterwards, and that a read-only run recovers on the new connection.